Dialog buttons are built with the same two-step boilerplate (create the push button, then set its object name) repeated in every form, and small details such as auto-default handling drift between dialogs. The selection dialog's "Auswählen" and "Abbrechen" buttons should be created the same shared way as the other dialogs, keeping their object names, captions and behaviour.

Right now the constructor creates SelectBtn and CancelBtn with a plain QPushButton and a separate setObjectName call. SelectBtn is then made the default, and both buttons are wired to accept and reject. Several sibling dialogs (search, analysis save and load, sport, reduction, password request) use the same pattern. Some of them also call setAutoDefault(false) on secondary buttons, and this one does not. That inconsistency is what I want to remove by using one shared constructor from gui/widgets.h across all of them.

I'll call gui::namedButton with the object name, caption, an empty third argument and the parent. I keep setDefault(true) on SelectBtn and leave the connections alone. The other dialogs drop most of their explicit setAutoDefault(false) calls once they switch, so the helper probably sets that itself. If so, CancelBtn here changes slightly, and I need to check that Enter still triggers SelectBtn. A test should pin the object names "SelectBtn" and "CancelBtn", their captions, SelectBtn being the default, and accept/reject behaviour.